A gpsd source is stuck with one fixed request: it always asks gpsd for every device's raw sentences and throws away gpsd's JSON lines. A program therefore cannot choose which device to watch or talk to gpsd in its own way. A program should be able to write to a network connection, and a gpsd source should be just a plain connection to gpsd. It should also be possible to name a device in the source address, as gpsd://HOST[:PORT]/DEVICE.

Today the network layer treats gpsd as a special case. On connecting it sends a fixed ?WATCH request with raw set. It then filters the stream with DropJsonLines, which tracks at_line_start and dropping in NetStream and drops every line that begins with '{'. WriteFile refuses every object that is not a file. The program can neither steer gpsd nor reach one device's sentences. I want to stop hard-coding gpsd's protocol in the kernel. Instead I make connections writable through a new SendToStream and leave the request to the program. That removes the watch constant, the gpsd flag and the filter state. A serial line stays unwritable in WriteFile, because nothing is ever sent to a receiver.

Connections are nonblocking, so a write can come before the connection stands. I queue such bytes in an outgoing string and send them in Connected. A full host send queue makes SendAll poll for room, waiting at most kSendWaitMs each time. When the wait times out the error is ETIMEDOUT, since a far side that stopped reading should not hang the program. A short send reports how many bytes went and the errno that stopped it. The parser learns an optional /DEVICE part in a gpsd address, checked so that it can stand inside a JSON string: printable ASCII only, with no quote or backslash, not a bare "/", and shorter than 128. I also have to update the error text. Tests should pin down the new address forms, including gpsd:///dev/ttyUSB1, and the bad device paths. They should also check that bytes written before the connection stands actually reach the server.